Every caller of the shared effect engine has to take the engine lock itself, set each parameter with its own setter, and then call the conversion. This is repeated and easy to get wrong, since a missed lock lets settings race between threads. Callers should instead describe the effect they want and hand it over in one call, with the locking done inside the engine.

In the noise stage, doNoise takes the shared IMEffectModule and locks engineLock with a lock_guard. It sets the effect function to kAddNoiseCode, the radius to argnoise and nenum to kUniformNoise, then calls ConvertImageEffects. Other renderers repeat the same pattern: runEffect, applyLight, the border compositing and the resource generator's convert helper. Each one carries its own lock. The engine now gains run overloads that take an EngineParams value, lock internally and apply only the fields that are set. Those overloads are what these callers should use.

For this file I build an EngineParams with neffectfunction, radius and nenum and pass it to run. That lets me drop the mutex include and add the EngineParams header. One thing needs checking. run always sets imchannel through channelMaskForIndex with a default channelIndex, while the old code never touched the channel. I need to confirm that index maps back to the current channel. A test should pin down that zero noise returns the input unchanged and that nonzero noise gives the same output as before.